Several lines in the transform enumeration tests run past the project's column limit: the parameter list of the `add` helper, the friendly-name check, the `make_activate` call that counts factory calls, the `MFTEnumEx` assertion, the adapter LUID `GetBlob` check and the software candidate's `GetItemType` check. The formatter reflows them on every run and the style check flags them, which buries real edits in noise. The sibling encoder and transform sources have the same problem. These lines should be wrapped the way the formatter wants, with no change in what any test does or checks.

The enumeration tests work today. The `add` helper registers an activation object under a name and category. The listing helper collects every friendly name through `GetAllocatedString`. The surrogate test builds an activate whose factory counts how often it is called. The hardware test enumerates encoders through `MFTEnumEx` with `MFT_ENUM_FLAG_ALL` and expects three candidates. For the first, it reads the adapter LUID as a blob and compares it with `machine_adapter_luid()`. It expects the second, the software one, to report `MF_E_ATTRIBUTENOTFOUND`. It reads the third as the UINT64 0x0000000700000001. None of that is wrong. The trouble is only how long the lines are.

The cause is that these statements were written as single lines past the column limit the formatter enforces. So the formatter keeps rewriting them, and any diff that touches the file carries unrelated churn. The neighbouring files have the same overlong lines: the scripted transform's one-line overrides and its `answer_at` signature, the adapter helpers `packed_luid`, `device_adapter` and `candidate_adapter`, and the long GUID initialisers in the software encoder test. All of them should be wrapped in the same sweep so the tree comes out clean as a whole.

I want exactly the layout the formatter itself produces, not a hand layout of my own. Hand layouts tend to drift again the next time someone runs the tool. In practice that means breaking a parameter list after a comma and aligning the rest under the opening parenthesis. It means moving the expected value of an `EXPECT_EQ` or `ASSERT_EQ` onto its own aligned line. When even the first argument does not fit, the whole `MFTEnumEx` call drops to a fresh line indented inside `ASSERT_EQ`. For the `make_activate` call, the formatter prefers to break after the `=` and keep `ComPtr<IMFActivate>::adopt(winapi::mf::make_activate(...` on one line. I take that form, and the lambda body keeps its current indentation. Suppressing the formatter for these regions would be the alternative the code's tidy neighbours argue against, so I do not do that.

A few details need care. The trailing `// software` comment on the `GetItemType` check has to stay attached to that statement once the expected error code wraps. Otherwise it would seem to describe the next line. The `sizeof named` argument in the `GetBlob` call has to stay in the same position, after the buffer pointer and before `&size`. Wrapping must not reorder arguments or shift a closing parenthesis so that an `EXPECT_EQ` compares the wrong thing. That risk is real with the nested calls here. Nothing about names, counts or expected values changes.

No other source needs to change for this file. The helpers it calls keep their signatures, and the test fixture keeps its structure. The companion files only take their own wraps, such as splitting a single-statement `if` whose `return` goes on the next line, or breaking a GUID initialiser after the opening brace. Those are the same kind of edit and carry no behaviour either.

No new test is called for, because nothing observable changes. The existing tests should pin it down: the enumeration test still sees exactly three candidates, the blob is still the machine adapter's LUID of the right size, the software candidate still lacks the attribute, and the third still reads back as the same packed value. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches the tool.